The batch tool is gaining a profile command that takes a receiver height and a distance (`--rx-height`, `--distance`) and can work in US or metric units. The shared site-value checks only know HAAT, beamwidth and tilt, and only in feet. A metric HAAT is therefore judged against the feet limit, and the refusal quotes feet.

Values given in either unit system should be judged correctly, and refusals should speak the user's units. Receiver height must be zero or more, and distance must be more than zero. Stray spaces or tabs around a number should be accepted, but a doubled sign should be refused.

Today `refusal` takes a `SiteValue` and a float and assumes feet for HAAT. It refuses zero and anything above `kHighestHaatFt`, and the message appends " ft" to the limit. `check_site_value` and `read_site_value` prefix every message with `site_option_name(which)` and a colon. `read_whole_number` drops a leading plus and hands the rest to `read_decimal_prefix`, which must consume the whole string. `read_site_value` then rejects NaN and anything beyond `FLT_MAX`. None of this knows about units, receiver height or distance, and it is the gap the profile command falls into.

I want the limits to stay in their internal units, feet and miles, and to convert the user's value before judging it. Keeping a second, metric copy of each limit is the other route, but that doubles the constants and invites drift. So `check_site_value` gains a `Units` argument, and a small `to_internal` maps HAAT and receiver height through `height_to_ft`, distance through `distance_to_mi`, and leaves beamwidth and tilt alone. The refusal text must still speak the user's units. A `height_text` helper therefore converts `kHighestHaatFt` back with `height_from_ft`, formats it with `shortest_text` and appends `height_unit(units)`. The value returned on success stays as given, in the chosen units, which matches what the profile report stores for HAAT and receiver height.

Two new `SiteValue` cases come in. `RxHeight` refuses only negatives, so a receiver at ground level is fine. `Distance` uses `!(value > 0)`, which refuses zero, negatives and anything unordered in one test. `site_option_name` learns `--rx-height` and `--distance`. Every switch over `SiteValue` in the project needs the two new members, so I should grep for other switches on it.

I am dropping the option-name prefix from these messages. The same reader will serve contexts where the wording around the error differs, so the caller should own that. This means every present caller of `check_site_value` and `read_site_value` has to add the prefix itself, or users lose the option name from their errors. I need to go through each call site. The signatures also change: `read_site_value` takes a `string_view` and units, so those call sites need touching anyway.

The number reader becomes `read_batch_number`. It trims spaces and tabs first, and it now refuses a plus followed by another sign. The old code would have stripped one plus and let "+-5" through to the decimal reader. The out-of-range message quotes the trimmed text, so padding does not leak into it, while the not-a-number message quotes the text exactly as given. The explicit NaN test goes away. I still need to confirm that `read_decimal_prefix` never yields NaN. If it did, the `FLT_MAX` test would catch it, but with a misleading "beyond the single-precision range" message.

Tests should check several things. A metric HAAT just under the feet limit once converted passes, and one over it is refused with the limit in metres. The US message still reads in feet. A receiver height of 0 is accepted, and -1 is refused. A distance of 0 is refused, and a tiny positive distance passes. " 12\t" reads as 12, while "+-3", "++3" and a lone "+" are not numbers. An empty or all-blank string is refused. A value past `FLT_MAX` reports the trimmed text. The messages no longer carry the option name, and callers restore it.